MainWindow is one large class. It holds the menu command handlers, the picture redraw steps and the mode switch directly, so everything that uses it depends on all of it. Those concerns should live in separate, focused pieces that the panel input, file session and config features reach explicitly. Behaviour must stay the same.

Today PanelInputView forwards its picture actions to MainWindow: ClearImageAndHistory, RedrawImage, GridRedraw and ToggleProfileGrid. FileSession and ConfigFeatures call the same redraw methods on the window. Because MainWindow owns those steps along with the command switch, which used to sit in a `MainWindow::OnCommand` in the menu-commands source, every caller is tied to the whole window. Moving the commands and drawing into their own presenters breaks that tie. The shared data (fileCommands, features, scripted) goes into a WindowState base. The commands reach the window through the WindowState base and a WindowShell interface, for example to close it.

MainWindow will hand out Drawing() and Commands() accessors. I choose those over keeping thin forwarding methods on the window, because forwarders would keep the window's surface just as wide. In this view the three picture steps go through Drawing(), and the profile-grid toggle goes through Commands(), since it is a menu-level action. The other callers must change the same way: FileSession::ClearSonarImage and the ConfigFeatures sound-velocity and rotate paths. A test should check that each panel action still clears, redraws, redraws the grid or toggles the profile grid as it did before.